When a test is ended with Escape during the repeat phase, the test does not stop there. The review is shown, but later units of the test still seem to be asked. Confirming "Abfrage beenden?" should end the whole test after this unit's review, and the review should show the full result when every entry was judged.

Right now askEndTest handles StudyRun.IsRepeating as its own case. It calls showReview and returns before setting StopAfterUnit, so after the review the run probably goes on to the next unit. The non-repeat path sets EndedEarly unconditionally. That is wrong whenever every entry has already been judged, for example right after the last verdict. I'll drop the repeat special case and let both situations share one path. After the AnsweredCount == 0 check, it sets StopAfterUnit and derives EndedEarly from AnsweredCount < VocCount, so the review counts only judged entries when some were still unasked. The header comment that describes Escape needs rewording to match.

The test for Escape in the repeat phase should use two units. It should check that the review reports the count 2 and 50%, that A.wd1 is saved, that the window ends Closed, and that unit B never becomes a pending index.